When a ZIP member's signature or local header is cut off partway through, the engine does not treat that as a truncated archive. A short read that returns some bytes, but fewer than the field needs, passes as success and the incomplete buffer is parsed as if it were whole. Any read that comes up short should be reported as EOF or unexpected end, the same as a read that returns nothing.

In process_member, the two 4-byte signature reads only reject `read_block(...) <= 0`. In read_local_header, the header read only rejects `< 1`. Both checks catch nothing-read or an error, but a partial read slips through. The signature array then holds some fresh bytes and some stale ones, or the LocalHeader fields (version_needed, host_needed and the rest) are decoded from a buffer that is only partly filled. The archive is cut short, yet we go on comparing signatures or building the header from leftovers instead of calling print_bad_offset with "EOF" or returning unexpected_end.

I could tighten each comparison to check against the exact length. That repeats the size at every call site and is easy to get wrong again. I'd rather route these reads through one helper that gives a plain yes or no. It should probably say yes only when the full requested count arrives, and it still needs a check that it handles errors the way read_block does. The existing error paths and result codes stay the same. Tests should truncate an archive one to three bytes into a signature, and partway into a local header, and expect the EOF message or unexpected_end rather than a bad-signature path.